Option buttons that show a chosen answer (the aqua toggle buttons on the C-item input and on the A/B/C evaluation tabs) get hard to read when they are disabled. The chosen one can end up as grey text on aqua. A disabled button should keep readable text, and the chosen one should still be clear at a glance. Every screen using these buttons should look the same.

Right now each form writes its own style sheet inline. TFrmInpC uses "QToolButton:checked { background: aqua; }", and TFrmInpHyouka sets a border and a #f0f0f0 face plus "#00ffff" when checked. Neither says anything about the disabled state, so a checked, disabled button gets the style's own greyed text on top of the aqua face, and that reads poorly. Patching each sheet separately would just let them drift apart again. Instead I'll put one builder in the header next to TShineSpeedButton. It takes a selector and optional face rules, and it uses a single aqua value from chosenAqua(), which stays saturated so it isn't confused with the pale cyan of a focused edit.

For disabled buttons the rule is: use the shared disabledGrey for the text, and when a disabled button is also checked, drop back to palette(button) and mark it with a dark 2px frame instead of the aqua face. Both forms then call this builder. I still need to check whether any other screen hard-codes aqua. A check would toggle enabled on a checked button and confirm it no longer paints aqua.